Several sources no longer match the project's formatter output. A few statements run past the column limit, one continued condition keeps two calls on a line that is too long, and a trailing comment in the installer-run struct and another in a feature-control test sit out of alignment with their neighbours. Anyone who runs the formatter or the format check gets unrelated whitespace churn mixed into their own work. The goal is for the installer code and the affected tests to be exactly what the formatter produces, with no change at all to behaviour.

In the installer file the code works, but its layout drifts from the formatter in three places. The comment after `tempDir` in `InstallerRun` is eleven columns short of the comment on `finished`, so the two do not line up. In `WritePrivateFile` the `aclSize` expression breaks after `GetLengthSid(user) +`, where the formatter would rather break after the `=` and keep the whole sum on one continuation line. In the long chain of security-descriptor calls, `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` share a line that exceeds the limit. In `ExecuteRun`, the construction of `names` from `Engine().recorded.PropertyQueueNames` is also too wide.

I am not going to hand-pick a different style, for example putting each operand of the `||` chain on its own line, or adding a local alias for `Engine().recorded.PropertyQueueNames` to shorten the line. Either would be a second, subjective change. The only goal is to reach the layout the formatter itself emits, so the next format run leaves these files alone. Each call and operand therefore stays where it is; only line breaks, continuation indentation and comment spacing move.

The same drift shows up in tests, so those need the same treatment. In the feature-control test, the comment on `LockedComponents.Add("a")` has to align with the one below, and the `ElementsAre` expectation needs wrapping. In the state-file test, the long `Fill` call and the `expected` initializer are affected. Because that initializer no longer fits on a few lines, the formatter lays it out one element per line, which is long but is what the tool produces. In the script-run tests, the `RunScript` call with its lambda is reflowed, as are the table entries in `BlocksRunExactlyOneBranch`. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess.

No new test is called for. What matters is that every existing test still passes unchanged in meaning. In particular, the `expected` lines in the state-file test and the branch tables in the script test must keep the same strings in the same order. The format check should then come back clean.